Test fixtures each repeat the same setup to point the program at a fresh temporary folder: config home, program folder, box log, and resetting queued answers, messages, start mode and the terminate flag. This is duplicated and easy to get wrong. Test environment setup should be shared so every fixture starts from the same clean state.

In SetUp, this fixture creates a fresh folder with testfiles::FreshFolder. It then sets XDG_CONFIG_HOME to root/cfg and calls platform::SetProgramFolder on root/bin. It points BRTV_BOX_LOG at root/box.log, keeps that path in log, and resets the answer queue, the messages, ResetStartMode and TerminateRequested. Other fixtures probably do the same steps by hand, and if any fixture misses a reset, state leaks between tests. I want a single helper in common/ProgramFolder, which I would call UseProgramFolder(root). It does all of those steps and returns the log path, so log keeps its meaning here.

Keeping it in a shared common header, instead of adding a base fixture class, lets fixtures with different bases still use it. The order matters: the helper runs before bin/Devices is created, so it should not wipe the folder. The fixture still resets WindowSeams itself, because that is specific to this area. The new include has to come in. The other fixtures that copy this block should probably switch over too, but that still needs a look. Existing tests should pass unchanged, which shows the helper sets the same environment and resets as before.